When a falling player on this map checks whether it drops into a hole exit, the code carries its own copy of the exit-finding loop. That loop walks the exit table, filters by facing kind and story, validates the destination and tests box contact, all in the same way as the field player's exit check. The two copies can drift apart, so a hole the player can walk into might be missed while falling, or the reverse. The rules for which exit a box touches should live in one place and be used by both. The map-range checks should be written the same way wherever they appear.

FallsIntoHole currently builds a touch box for the falling character and loops over g_exitTable[map]. It stops at the first exit whose present is not 1, and it skips exits whose facingKind lies outside 8 to 11, exits that ExitAllowedByStory rejects, and exits whose destination map or exit lies out of range. It returns true on the first BoxesTouch. C_kikuo::CheckExits runs the same loop, with ExitFacingAllows as the facing filter. The only real difference between the two is that filter, and the order of tests inside the loop does not change the result.

So I am pulling the loop out into a shared TouchedExit in the player's code and declaring it beside ArrivalPointOf. It takes the map, a TileBox and a facing predicate, and returns the first qualifying exit index or -1. CheckExits needs that index for exitIndex and g_arrivalExit, which is why the function returns an index and not a bool. The predicate is a std::function, so the header needs functional and tile_box.h. FallsIntoHole becomes a call with a lambda that accepts kinds 8 to 11, compared against >= 0. Because TouchedExit guards the map with MapInTable, an out-of-table map now yields "no hole" and does not index the table. ArrivalLandsOnMap and the save-record code switch to MapInTable as well, so this file includes map_info_record.h.

Tests should pin down the following. A falling box that overlaps a hole exit of kind 8 to 11 is reported. A box overlapping only a walk exit is not. An exit that the story closes, or one with a bad destination, is ignored. Scanning still stops at the first absent slot. CheckExits picks the same index it picked before.